Moss page 15, the soil page, is still missing. Its step has no view, so form 8 (for example Mannia triandra) cannot be filled, stored, reopened, printed or deleted the way the other moss forms can. The page should capture soil type, rock outcrops, terrain exposure, erosion, slope, shrub, grass and tree cover, a species list and a list of tufts with archegonia. It needs the same input checks as the neighbouring pages. A species already in the list is refused, whether it is added or edited in. A tuft needs a non-blank area and an archegonia answer. An over-large percentage is refused.

Right now step 7015 in the step-view table maps "CSpecForm_Moss_15" to nullptr, while steps 7014 and 7016 have real runtime classes. Any form whose path goes through page 15 therefore stops there. The document already has a place for this data in SpecData_Moss_15, with GrassBush for the species rows, Arhegons for the tufts and TreePercent. I want a real page class in the table and a dialog template for it, IDD_MOSS_SOIL_PAGE. That template holds the soil, rock, exposure and erosion combos, four digit-only edits for the covers and slope, a species grid with add and delete buttons, and a tuft grid with its own add and delete buttons.

For the species grid I'll reuse the existing CDlg_Moss_AddSpecies rather than build a new one, so the page behaves like the other species pages. That includes refusing a duplicate with "Този вид вече присъства в списъка!". The tufts need their own small dialog, IDD_MOSS_ADD_TUFT. It takes an area and an archegonia choice, and a row is stored as a CMoss15Row holding the area text, the choice id and its label. I'd rather the dialog refuse bad input in place with kAreaRequired and kArchegoniaRequired than let empty rows reach the document.

Several edge cases matter. An area of only spaces must count as empty, and " 12.5 " should be stored trimmed as "12.5". The missing-archegonia check only applies once the area is fine, so the user sees one message per press. The duplicate check must also apply when an existing row is edited through a double-click on the grid. It should compare against the other rows and not against the row being edited. If the edit is refused, that row keeps its old species. The tree-cover edit should use the same CPercentEdit as elsewhere. Typing "101" should then refuse the last digit with kTooLarge and leave "10".

Beyond the page itself, the step table entry must point at the new class. The walk test should cover form 8 end to end: community on page 02, then soil, erosion, trees, one species and one tuft on page 15. It should check that the stored values and labels ("Глинеста", "Слаба", "3.5") come back when the record is opened for editing and appear in the printout.

In this file I'll add a test to the pages-14 fixture. It adds species 1, 2 and 1, then edits the second row to species 1 and cancels if the dialog stays open. Next it tries a tuft with a blank area, then a good area with no archegonia, then a complete one. Last it types "101" into the tree cover and leaves the page. The test should pin the exact order of the five messages. It should also check that there are two species with the second still species 2, one tuft equal to {"12.5", 1, "да"}, and TreePercent of "10".